A skinned hint near the right or bottom edge of the work area should flip to the other side of its anchor point. Instead it stays where it is and spills past the edge, so part of the hint runs off the usable screen.

In TskSkinHintWindow::Activate, the bounds R are worked out first, and then HintLimit() is compared against them. When R.Right passes Limit.Right the code calls R.Offset(-(Size.cx + 2), 0), and it does the same vertically for the bottom. The call has no visible effect, so the hint stays in place. The likely reason is that this TRect's Offset returns a shifted copy and leaves the receiver unchanged. The result is thrown away, so SetBoundsRect gets the original rectangle.

I assign the result back to R in both places rather than rewriting the shift by hand on Left, Top, Right and Bottom, which keeps the logic the comment describes. A test should set a work area and activate the hint just inside the right edge and just inside the bottom edge. It then checks the flipped side, for example Left equal to the point minus the width minus 2, while the other coordinate stays at the point.